A connection that sends through the pipeline today can spend per-message state on a message that then turns out too large for a frame. It also has no clean way to tell a recoverable decode failure from one that must end the connection. Both paths can throw on allocation failure. Connections need encode and decode entry points that never throw, refuse oversize messages before spending anything, and report whether a failure is fatal.

Today Pipeline::encode and decode just run the stages in order with an optional status pointer. Nothing looks at length, and a std::bad_alloc from a stage escapes. A stage that spends_per_message(), probably an encryption stage counting messages, could advance its state and then produce output the framer refuses for exceeding its maximum payload. I want a bounded encode. Before each spending stage, it asks max_output_length of the current result and refuses with TRANSPORT_STATUS_MSG_TOO_LARGE if that exceeds the limit, so nothing is spent. Checking after encoding is not enough, because by then the counter has already moved. Non-spending stages get a bound of -1 and are never refused here. On the decode side, the caller needs to know whether to drop the connection. That is true when the failing stage fails_closed(), or when memory runs out.

Both methods catch bad_alloc, report TRANSPORT_STATUS_NO_MEMORY and are noexcept. I add them alongside encode and decode rather than changing those virtual signatures. The callers in the socket code still need to switch over, probably using the framer's max_payload_length as the limit. Tests should pin down several things: an oversize message is refused without advancing the stage's state; a fails_closed decoder sets fatal; a non-fail-closed decoder does not; and allocation failure reports NO_MEMORY with fatal set.